In the demo portal, a photo set's detail response lists only generated per-set images, so its first photo does not match the cover thumbnail shown for that set's row in the list. The first photo should be the cover image, so opening a set starts on the picture the user just tapped.

Right now the set detail handler builds `photos` by looping i from 1 to `count` and pushing `pic("set_" + id + "_" + i)`, where `count` is 3 plus the id's integer value modulo 3. None of those names matches the image a list row uses for its cover. That list image is probably `pic("news_" + id)`, though I still need to confirm it in the list handler. The result is a visible jump when a user opens a set.

I'll push the cover picture first and start the loop at 2. That keeps the total at `count`, so the 3–5 range stays the same, and the remaining entries keep their existing `set_<id>_<n>` names. I prefer this to renaming `set_<id>_1`, because it reuses the exact cover key and can't drift from it. A test should check that `photourl[0]` equals the list's cover URL for the same id, and that the array length is still 3 plus id mod 3.